Looking up a header field on a message is slower than it needs to be. Each lookup walks the header from the first byte, line by line, even though building one record asks for many fields from the same message. On large mailboxes this repeated scanning adds up. Lookups should do the line-finding work once per message and reuse it. They must return exactly what they return today: same case-insensitive name match, same trimming, same notion of where the header ends. They must also never return a field from an earlier message after a new one is read, set or parsed.

Right now `GetField` starts at offset 0 of `header_` on every call. At each line start it compares the name case-insensitively. On a match it returns the trimmed text up to the next CR or LF. Otherwise it finds the next LF, skips any CR bytes after it, and stops at the end of the header or at an empty line (a LF right after those CRs). The line boundaries depend only on the header text, but they are recomputed for every field asked of the same message, and record building asks for a lot of them.

I want to record where those lines begin the first time a field is asked for, keep that list until the message changes, and have `GetField` just walk it. `GetField` is const, so the list and a "known" flag have to be mutable members. I also need `<vector>` in the header. I could build the index eagerly inside `ParseInto`, but that runs even when nobody asks for a field, for example when messages are skipped or only the body is wanted. Building it lazily keeps that cost off those paths. For the scan itself I reuse the `ForEachByte` helper on LF. As I use it, the callback returns the position to go on from, and returning `h.size()` ends the walk when the header ends. I should double-check that this is how the helper treats those return values.

The line rules have to stay exactly the same. The first line always starts at 0 unless the header is empty, in which case there are no lines and every lookup returns empty. After each LF I skip CR bytes. If that reaches the end, or lands on another LF, the header is over. A LF with nothing useful after it therefore adds no line. In the lookup, a line that starts with fewer bytes left in the header than the name has is skipped, just as the old length check made it a non-match. The value still ends at the first CR or LF or at the end of the header, and it is still trimmed. I scan for that end by hand instead of using `find_first_of`; the result is the same.

The risky part is invalidation. A stale index would point into a different header and quietly return wrong text. Every place that replaces `header_` has to clear the flag. Both parse exits in `ReadMessage` (the in-buffer view and the assembled `raw` string) go through one small `Parse` that clears it before calling `ParseInto`. `SetMessage` clears it after moving the new header in, and `ParseMessage` clears it too. Anything else in the class that writes `header_` still needs a look.

Tests should pin down that results are unchanged: case-insensitive matches, a field on the first line, fields after CRLF and after LF followed by several CRs, no match past an empty line, a name longer than a line, and an empty header. Most importantly, a test should read or set one message, query a field, then move to a second message with different lines and confirm that the same query reflects the new header.